The parser ends records on vertical tab, form feed, NEL, U+2028 and U+2029 as well as on CR and LF. These characters should stay part of a field, and only CR and LF should end a record, though none of them may be the delimiter. Separately, callers need to know whether the stream encoding was detected or only guessed.

Today isLineBreak accepts 0x0A through 0x0D, 0x85, U+2028 and U+2029, so anything that calls it to decide where a record ends treats all of these as record terminators. That splits records on characters that belong to ordinary field text. I am narrowing isLineBreak to CR and LF and moving the other five into a separate isOtherLineSeparator. The constructor still has to reject all seven as the delimiter, because a delimiter on a line separator would be confusing. So it checks both predicates and keeps the "may not be a newline" message. Trimming should still strip the other separators as white space, so trimmed checks all three predicates.

Every other caller of isLineBreak probably needs a look to confirm that it really means record end. I am also adding a guessed flag to Impl and a getter, encodingWasGuessed. Whatever detects the encoding must set that flag, and that still needs wiring. Tests should check that a field containing VT or U+2028 stays intact, that trimming still strips these characters, and that the constructor rejects each of them as the delimiter.